The disk facts that the label form keeps for the Zip drive hold only the derived values: free and total space in megabytes and the volume serial as text. The exact free and total byte counts and the numeric serial are computed while the disk is read and then dropped. Code that needs exact sizes or wants to compare serials has to parse text or work back from rounded megabytes. Reading the disk should fill in the exact values alongside the derived ones. The message box, and callers that still pass separate outputs, must behave exactly as they do today.

Today `ReadDiskInfo` takes five separate out-parameters: drive type name, free MB, capacity MB, volume name and serial text. It computes `ClusterBytes` for the free and total clusters, but passes the results straight into `Megabytes`. It passes the volume serial straight into `SerialText`. So the byte counts and the raw `std::uint32_t` serial are intermediates that never reach the caller. `ReadDiskFacts` and the label form's `SetFormValues` both end up filling a `DiskFactsRecord`, but they do it by taking apart its fields as five references. Because of that, the record can never carry more than those five.

Adding more out-parameters would make an already long signature longer, and every call site would have to change again. I would rather have `ReadDiskInfo` write into the `DiskFactsRecord` itself, keeping the fields in the order of the outputs. It can store `FreeBytes` and `CapacityBytes` and derive `FreeMB` and `CapacityMB` from them. It can store the numeric `Serial` and derive `SerialText` from it. The record's declaration is probably in a header that needs these fields; I still need to check that it has them. `ReadDiskFacts` then simply passes its record through. I also want a `GetDiskInfo` that takes the record directly, so that `SetFormValues` can pass `program.DiskFacts` as a whole. That overload keeps the existing try/catch and the "No Zip Disk found in specified drive!" message box.

The old five-reference `GetDiskInfo` stays for any other callers, and it becomes a thin wrapper. Its subtle point is that an output the read never reaches has to keep its value. When `services.drives` is null, the read throws before writing anything. When `DriveTypeNameOf` returns null, the drive type name is left untouched. So the wrapper must fill a local record from the caller's current values before delegating, and copy the fields back afterwards. If it started from a default record, it would blank fields that the old code left alone. Moving the strings back out is fine, because the local record is discarded.

There are a few edge cases to keep as they are. A missing disk-space answer still falls back to `DiskSpace{}`, so the byte fields come out as whatever `ClusterBytes` gives for that. A failed volume read still gives serial 0 and its text, and the volume name is assigned only after the local read succeeds. The new byte and serial fields should follow these same rules, so they stay consistent with the MB and text fields. I should also check whether anything else passes the record's fields one by one, as the label form does now, and update those calls to pass the record.

Tests should pin down several things. After a successful read, `FreeMB` and `CapacityMB` equal `Megabytes` of the stored byte counts. `SerialText` matches `SerialText(Serial)`, and `Serial` is 0 when the volume query fails. With no drives service, the message box appears and every field, old and new, keeps its prior value. An unknown drive type leaves `DriveTypeName` unchanged. Finally, the five-reference `GetDiskInfo` gives the same outputs as before, including preserved values when the read fails.